When an MCP server's endpoint is built from a key URL template, the API key goes into the address exactly as typed. A key containing characters such as "/", "?", "&", "#" or "@" changes the address's structure instead of staying one value, so the server ends up at the wrong URL. The key should be inserted as a single URL component, and every place that hides the key in shown output must also hide it in its URL-encoded form.

Today the endpoint comes from replacingAll on keyURLTemplate, with "{key}" replaced by the raw apiKey. Any reserved character in the key becomes part of the URL's syntax. The address then gets an extra path segment, a query or even a different authority, not the key the user meant. The fix is to percent-encode the key before it goes into the template. I'm adding a text::percentEncoded helper that keeps only ASCII letters, digits and "-._~" and writes every other byte as upper-case %XX. That way nothing in the key can add a path, query or host.

This creates a masking gap. The Codex writer's messages, and any streamed command output, may now echo the encoded key instead of the raw one, and masked only replaces the raw secret. So masked will replace the raw form first and then the encoded form. For a key made only of unreserved characters the two forms are the same, and the second pass finds nothing left to replace. Callers currently guard against an empty secret themselves, both in the streaming "say" and in the Codex message loop. I'll move that check into masked, which returns the line unchanged when the secret is empty, so both callers can call masked unconditionally. Separately, because the Codex config now holds a key inside a URL, a newly created config file should be written with mode 0600, while an existing file keeps its own permission bits.

Tests should cover three things. A key containing "/", "?", "&" and "@" should produce an endpoint with %2F, %3F, %26 and %40 in place of "{key}". A message containing either the raw key or its encoded form should come out as "••••". An empty key should leave lines untouched.